When opening or creating a file fails, the message the user sees is a bare low-level one such as "Arquivo não encontrado: …", "Formato de banco de dados não reconhecido: …", "Tabela não encontrada: pedido" or "Item não encontrado nesta coleção: valor". Several of these do not say which file was refused, and none of them says plainly what is wrong with it. Every refusal should be one sentence that names the file and states the fault. The refused file must also stay exactly as it was. The tests should cover the common faults: missing, a folder, unreadable, read-only, locked, not a database, empty, damaged, and a file without the expected table, field or row.

The open-failure test in this suite covers only a few ways a chosen file can be bad. It can be cancelled, missing, plain text, without the pedido table, without the valor field, without a customer row, or without the cidade field. The expected texts are whatever the database layer happens to say. "Tabela não encontrada: pedido" and "Item não encontrado nesta coleção: valor" never mention the file. "A tabela cliente não tem nenhuma linha." and "O campo cidade não existe na tabela cliente." don't either. In a program where several files may be in play, the user cannot tell which one was at fault. The wording also differs from the register tests, which already say things like "O arquivo %1 é somente leitura: ele não pode ser gravado."

I want one vocabulary across the program's windows. "O arquivo %1 não foi encontrado." covers a missing file, "%1 é uma pasta, não um arquivo." a folder, and "não pode ser lido: não há permissão de leitura" an unreadable one. A locked file gets "está em uso por outro programa" and a file that is not a database gets "não é um banco de dados válido". A file without the table gets "não contém a tabela pedido", and the field and row cases read "A tabela pedido do arquivo %1 …" and "A tabela cliente do arquivo %1 …". The production checks that raise these refusals have to change to match. The contracts window, the register files and the diary start tests get the same treatment. This test only pins down the file session's share.

I could build each fault by hand in this test, removing files and writing text into them as the contracts test used to. But folder, unreadable, read-only, locked, empty and damaged are fiddly to produce, and on some platforms they are hard to undo. So I use a shared FaultyFile helper from FileFaults.h that takes a path, a FileFault and a table name. It reports through isMade() whether it managed to produce the fault, and through isUnchanged() whether the file was left alone afterwards. A small map from the row's kind string to a FileFault keeps the existing string-keyed data table. For those kinds I first give the chosen file the real schema plus one cliente row, so that the only thing wrong with it is the injected fault. The "missing" row now goes through the helper as well. With "cliente" as the table, the empty case should probably read "não contém a tabela cliente", since cliente is the first table the check looks for.

The helper is held in a std::optional. Rows that use SQL damage or cancellation then never construct it, and the closing check QVERIFY(!faulty || faulty->isUnchanged()) still holds for them. That check matters as much as the message. A refused open must not write to the file: no compacting, no lock file left behind, no attribute change. The old file must also stay open, which verifyOldFileKept already covers.

The new-file test has one subtle case. When the template lacks pedido, the copy is checked as it takes its name, so the file named in the refusal is the new one, novo.mdb, not the template. A damaged template is still reported against the template path. I substitute %1 with the template path and %2 with the new file's path so both rows stay exact. The cidade row keeps its note that the check passes and the city list's own query fails later, and its text now gains the file name too.

The tests should pin the full message text with native separators for every fault, and that the session still points at the old file. They should also pin that the refused file is byte-for-byte what it was before the attempt. A row whose fault cannot be made on the machine should fail at isMade() rather than pass silently.